When a file manager drops a file whose name is not valid UTF-8 onto the main window, the wrong file gets targeted. The name seems to pass through a text conversion that turns the bad bytes into replacement characters. As a result, the dropped file is not shredded, and a different file whose name happens to match the mangled form could be shredded in its place. Dropped files should be resolved by the exact bytes of their names, so that the file the user dropped is destroyed and no other file is touched.

A file manager sends a drop as text/uri-list mime data. The main window takes the drop and hands the files to the shredding logic. Dropping ordinary files already works, and the existing test checks it by dropping files and reading the captions "正常終了" and "ファイル:2個". The drop path probably reads the URLs through QUrl or QString and then converts them back to a local path. When a file is named with bytes like 0xff 0xfe, that round trip decodes through UTF-8 and produces U+FFFD twice. The path that comes back is "odd\xef\xbf\xbd\xef\xbf\xbd.bin", not the real name.

The handler needs to read the raw text/uri-list bytes itself. It should split them on CRLF, keep only file: URIs, and percent-decode straight into a byte string. I would rather do this than tweak the QUrl options. Any decoding path through QString would still lose bytes that are not UTF-8. I still need to check how the handler decides what to accept in dragEnter. It has to accept a mime object that only reports text/uri-list and exposes its data through retrieveData, and it must not depend on hasUrls succeeding in some particular way. There are edge cases to cover. Comment lines begin with '#', the final line may have no CRLF, a URI may carry a host part, and percent escapes may be upper or lower case.

For the test I will build a minimal QMimeData subclass. It returns only the raw uri-list bytes, the same shape a file manager produces. I also need a helper that percent-encodes every byte except letters, digits, '/', '-', '.' and '_'. I cast each byte to unsigned char before calling isalnum, and for that call I add the cctype include. The test sends a real QDragEnterEvent and asserts that it was accepted, then sends a QDropEvent.

The test then has to pin down three things. The odd-named file no longer exists. A decoy file sitting at the mangled name still holds exactly "stay". The status caption reads "正常終了". The decoy matters most, because it catches an implementation that resolves the name through text and then hits the wrong file.